The platform layer's sources mix formatting styles. This header indents with two spaces, puts the access specifiers one space in, and wraps the startDetached declaration early. Other sources follow the same pattern, with opening braces on the same line and one-line function bodies. The project wants a single consistent style across the platform process and text code and their tests: four-space indentation, flush access labels and longer lines. Then diffs stay clean and new code has one clear convention to follow.

The Program class declaration in this header uses two-space member indentation and one-space-indented public/private labels. The startDetached declaration also breaks its parameter list after the arguments parameter, even though it would fit on a longer line. The matching implementation file, the process tests and the text header carry the same style: two-space bodies, braces on the signature line, and bodies like hostString and pid written on one line. Nothing here is a behaviour problem. It is purely a layout convention, and the goal is to move everything to four-space indentation with access labels at column zero and a wider column limit. In the source files, function opening braces go on their own line, and constructor initialisers go on their own line.

I reformat only, so no declaration, comment wording, default argument or friend declaration changes. The friend start signature and the QString* error = nullptr default stay exactly as they are. Doing it by hand in one header would leave the others inconsistent, so the same rules apply to the process implementation, its tests and the text header together. Other platform sources probably need the same pass and still need a look. No new test is needed: the existing ProcessTest cases, such as the exit-code and live-UI checks, should keep passing unchanged, which confirms the reformat altered no behaviour.